The eclipse search can only print a fixed table of its results. Users cannot sort the found eclipses by a column, cannot select some of them to cast charts or hide others from the list, and a preferred sort order saved in the settings is ignored. When eclipses are listed as the full and new Moons they fall on, the report header still says the times are eclipse maxima, which is wrong. Charts also cannot show the eclipse that came before the chart moment as an extra point. All of this should work so that eclipse results are usable beyond a one-off printout.

Today this module searches the two eclipse catalogues and builds the report header and a chart record for an eclipse. It also owns a fixed column list, StandardEclipseColumns, and TextDataIn, which formats one cell of an entry by column number. The command line builds its own fixed-width table from those cells. Nothing here keeps per-eclipse selection or hidden state, nothing sorts, and EclipseReportHeader always ends with kMaximumNote. EclipseChartRecord also hard-codes " Solar Eclipse (NM)" and " Lunar Eclipse (FM)" in its name text.

The missing features need state attached to the found eclipses. I'll add an EclipseSet that holds the entries together with a parallel vector of selected flags. The hidden flag stays on each entry's own show field. The getters and setters take 0-based indexes: an index out of range reads as not selected and not hidden, and the setters ignore it. AddSolarEclipse and AddLunarEclipse stamp ec_type as 1 or 2 and reset show, so sorting by Solar/Lunar works. The column list and cell text leave this file. The command line will print prepared table lines and show a columns status, so the table is probably built elsewhere, and I need to check that callers of TextDataIn and StandardEclipseColumns are all moved.

For sorting I could sort the entries directly with a comparator and sort the flags separately, but that breaks the link between each flag and its eclipse. SortBy therefore sorts a vector of indexes and rebuilds both vectors from it, so each selection moves with its eclipse. A free SortEclipses does the same ordering on a plain vector. SortValue maps each key to a number: type, position, the Saros numbers, gamma, the magnitudes, duration and the two semi-durations. Any other key, which covers 0 and the date and time columns 3 and 4, falls back to the Julian day. When values are equal the earlier date goes first, and a stable sort keeps the order deterministic. EclipseSortFromSettings reads "EclSort" and returns 0 unless the value is within 0..kLastEclipseSortKey. Keys 10 to 13 compare fields that only one eclipse kind fills, so zeros from the other kind will group together. That is acceptable.

The header gains an EclipseTimeNote parameter that defaults to kMaximum in the declaration, so existing callers keep the maxima note. Lunar-phase listings pass kLunarPhase to get kLunarPhaseNote. The chart names now use kSolarChartMark and kLunarChartMark, and the resulting text stays exactly as before.

For the prenatal-eclipse point, PriorEclipse takes the previous solar and the previous lunar eclipse and returns the later one. If no solar eclipse is found it returns the lunar result, which may itself be empty. If the two fall at the same instant the solar one wins. Because PreviousEclipse reads the entry before FirstAtOrAfter, an eclipse exactly at jd_ut does not count. InstallPriorEclipseFinder registers a lambda with astro::SetPriorEclipseFinder that passes on the Julian day and data.longitude. Keeping the catalogue dependency out of the astro layer this way avoids astro code depending on returns. Something at startup still has to call the installer, and that needs a look.

Tests should check several things. SortBy must keep selected flags attached to the right eclipse after sorting by magnitude. Equal keys must fall back to date order. An out-of-range "EclSort" must yield 0. PriorEclipse must pick the later kind and handle one catalogue missing. The header must end with the phase note only when asked. Chart names must still end in " (NM)" or " (FM)". Out-of-range indexes must be harmless in Selected, Hide and the setters.